When busy workers finish many jobs, every reply is posted as its own event to the receiving object. A large burst then floods that object's thread, and input, painting and timers stall until the flood drains. Replies should still arrive in order, with their owned payloads freed if the target dies, but they should not starve the UI.

Today ReplyTo and PostEngineReply each call PostWindowMessage at most once per finished job. That means one posted event per reply, with the job as LPARAM owned through DeleteOwned<TCustomWorkObject>. With thousands of completions, the target's event queue fills with these events and the thread does little else. I want a thread-safe sibling in this header with the same parameters and the same return as PostWindowMessage. It gathers messages per target, posts a single event per batch to wake the target's thread, and delivers the batch in posting order, in slices of a few milliseconds, so other events can run between slices.

I am adding a new entry point rather than changing PostWindowMessage. Callers that rely on one event per message, or on a handler seeing a posted event, should keep that behaviour. Handlers receive an ordinary WindowMessageEvent that is sent rather than posted, so existing Take<TCustomWorkObject>() code keeps working. Messages still queued when the target is destroyed must have their deleters run. The EngineReply comment needs updating to mention batching. Tests should pin down four things: order is kept across slices, a long burst yields to other events, pending payloads are freed when the target is destroyed, and posting from several threads is safe.